The sandbox reads the plug-in's match figures, and sets the control panel's tab, by casting the loaded plug-in object to its concrete class and touching its members. That ties the sandbox to the class's exact layout and reads the state without the plug-in's lock. The library should instead offer a plain, versioned way for any program that loaded it to read the match figures and choose the panel tab. It should answer only while the plug-in is loaded, never write more than the reader has room for, and accept only tabs 0 to 7.

Today the sandbox's ReadPluginFigures and ShowPanelTab both check that plugin.info names the class "ZANDO". They then static_cast plugin.Object() to ZANDO and read or write its fields directly: shots, goals, boostUsed, the result of AverageSpeed(), selectedTab. This only works while the sandbox is compiled against the same plugin/zando.h as the library, so any member added or moved on one side silently breaks the other. It also ignores stateLock, so a figure can be read while a game event handler is halfway through changing it.

I want the library itself to export two extern "C" functions declared in a small plugin/match_snapshot.h. The first fills a ZandoMatchSnapshot that begins with a version and a size. The second takes a tab index. The caller passes its own capacity, and the library copies at most that many bytes and records in size how much it filled. That way an older reader with a smaller struct still works, and a newer reader can tell which fields are really present. I prefer this to keeping the cast and adding a lock around it, because the cast is the coupling I want to get rid of. Exported functions also go through plugin.library->Symbol, which the sandbox can call without knowing the class at all.

The exported functions need to find the live plug-in object. A file-level pointer, guarded by its own mutex, is set by onLoad and cleared by onUnload through PublishForSnapshots. Inside, the snapshot takes that mutex first and then the object's stateLock. So onLoad must publish only after its locked work is done, which means splitting that work into LoadLocked. onUnload must clear the pointer before it takes stateLock, otherwise the two locks would be taken in opposite orders. The edge cases are these. A capacity too small to hold even the version and size returns 0 and writes nothing. A tab below 0 or at 8 or above returns 0 and leaves selectedTab as it was. With no plug-in loaded, both functions return 0. On the sandbox side, ReadPluginFigures should refuse a snapshot whose version is below 1 or whose size does not reach the end of goals. ShowPanelTab should return what the select call reports.

The test should load the real library through host::Host and look up both symbols. It should set some figures on the object and check that a full read reports version 1 and size 36: two 4-byte counts plus seven 4-byte figures. It should also check the copied shots, goals and boostUsed values. For speed, I set speedSum to 3000 over 2 samples and expect averageSpeed to be 1500, which is presumably how AverageSpeed divides.

For the older-reader case, the test fills a 16-byte buffer with 0xAB and asks for 12 bytes. It then checks that size reads back as 12 and that byte 12 is still 0xAB. A capacity of 7 must fail. Tab 5 should be accepted and stored, while 8 and -1 are rejected and leave it at 5. Finally, after UnloadPlugin, the host has released the library, so the test opens it again with PluginLibrary::Open and checks that the snapshot call now returns 0.